The project mixes naming styles for free functions and methods. Some, such as ReadFileBytes, LoadTextFile, GeneratedPage, SplitURLLine, TextLength and CaretX, start with a capital letter, while neighbours like decodeText, isValidUtf8 and setCaretOffset do not. The API should follow one lowerCamelCase convention so callers no longer have to remember which style each function uses.

Today the file-reading benchmark calls bench::GeneratedPage to build a 32 MB page. It then times ReadFileBytes followed by isValidUtf8, and separately times LoadTextFile feeding a sink. The capitalised names are declared elsewhere and are being renamed at their definitions: ReadFileBytes, ReadFileBlocks, WriteFileAtomically, the URL helpers, and EditControl accessors such as TextLength, SelStartX and CaretOffset. Every caller has to follow, or the build breaks. This benchmark is one of those callers, so I only need to switch it to generatedPage, readFileBytes and loadTextFile. Its logic and sizes stay as they are.

I considered keeping capitalised aliases for a transition period. That would let the inconsistency linger, and nothing outside the project probably depends on these names, so a clean rename is better. I still need to check headers, tests and other benchmarks for leftover old spellings, including both overloads of writeFileAtomically. The compiler is the main check here. Existing tests passing unchanged should confirm that behaviour is unaffected.